Port diagnosis accepts any character device as a possible serial port. Naming /dev/null, for example, is reported as having no problem, so the user is not told they picked the wrong device. The diagnosis should report such a device as "not a serial port" and list the real serial devices instead. It should still do this without opening the device, and still accept pseudo-terminals.

Today DiagnosePort reports NotSerial only when stat says the path is not a character device. Every character device passes that check, including memory devices like /dev/null. The existing test even expects /dev/null to give PortProblem::None. The diagnosis must never open the device, so I can't ask the terminal layer. What I can do is ask sysfs which class the device belongs to. For a given device, /sys/dev/char/major:minor/subsystem is a symlink whose target's last component names the class. Terminals are "tty", and /dev/null is "mem". The numbers come from major() and minor() of st_rdev, which needs sys/sysmacros.h.

The check only rejects a device when sysfs has an entry and it points somewhere other than tty. If sysfs has no such entry, as with pseudo-terminals or on systems without sysfs, the device is still accepted. That way nothing that might be a port is refused. The rejected device falls into the existing NotSerial branch, which already fills serialDevices. The test should expect NotSerial for /dev/null, but only where /sys/dev/char exists.